When a JPEG's pieces are copied losslessly from its blocks, the cut frame should only ever stand on the block grid. Today the arrow keys nudge it by a single screen pixel, which can land the corner between grid points. The keys should step by whole grid steps. After a key move, as after a drag, the status should say where the frame now cuts.

Today the moveFrameBy key command calls ClampCutFrame with the frame's corner shifted by dx, dy screen pixels, then StoreFrameCentre. That knows nothing of frame_.grid. On a shrunk display one screen pixel covers many picture pixels, so a key press can put the corner off the grid. Even snapping afterwards would either fail to move or jump unevenly. So I let the frame state move itself with frame_.moveBy, which steps by a grid step when a grid exists and stays inside the picture. Then showCutFrame snaps and mirrors the frame into the widget. Both key commands then call frameMoved, the same path a mouse-up takes, so the end-of-drag bookkeeping and the lossless-frame status line happen in one place.

centreFrame keeps ClampCutFrame but ends with frameMoved instead of StoreFrameCentre. Probably frameMoved's endDrag call covers storing the centre, but I should check. A test should pin down these cases at displays from full size down to tiny. After a snap the corner sits on grid points, and each key press moves exactly one step. At the picture's edge the corner stays put. The other axis stays unchanged.